Tests that run programs such as veltrane-cli as child processes can only hand over the whole of standard input before the program starts. That breaks for interactive steps. The new SMS verification step in `veltrane-cli login` reads the code as the next line of standard input, and the test only knows that code after the server has sent it, which happens while the child is already running. The test helper should let a test keep standard input open, feed it more text later, and then close it.

Right now ChildProcess::start writes options.input into a regular file named stem.in in the temp folder. The spawned child then reads that file as standard input, so everything the child will ever read is fixed before it runs. The test for the SMS login cannot work that way. The CLI reads the code from stdin only after the server sends it, and the test learns the code only then. I want an opt-in Options flag. When it is set, the input path becomes a FIFO made with mkfifo and mode 0600, and the parent keeps a writing end.

I open the FIFO with O_RDWR instead of O_WRONLY. A write-only open would block until the child opens the read end, and the child is not spawned yet. Holding a read-write descriptor also means the child never sees EOF early between writes. It sees EOF only when I close the descriptor. O_CLOEXEC keeps the descriptor out of the spawned child. Otherwise the child would hold its own writer and never get EOF. The initial options.input goes into the FIFO right away, and writeInput loops over partial writes. A large initial input could block here before the child is spawned and reading, since nothing drains the pipe yet. Tests should keep that first text small. If mkfifo, open or the write fails, start returns false. closeInput runs at the start of the FIFO branch so a second start does not leak an old descriptor. The destructor calls stop() and then closeInput().

The header's default argument `= {}` on Options probably trips over the struct's member initializers, so I split start into two overloads. A test should start a child that reads two lines, write the second with writeInput after a delay, then closeInput. It should check that the child's output has both lines and that the child exits.